Multiplying a monomial by a term that contains a bracketed group gives a wrong result. For example, aba(1－ca) times 22a comes out as a^(5)bc(22－22). A term that holds a bracket group is not a plain monomial, so XiangCheng should return an empty string for it rather than a garbled product.

The monomial multiply routines already return an empty string for factors they cannot treat as plain monomials. DanXiangShiCheng does this for a letter under a fraction bar, and XiangCheng does it for "a/b" times "2". A term like aba(1－ca) is different. It has letters outside a bracket and a sum inside it, yet it is evidently parsed letter by letter. The bracket contents get folded into the exponents and coefficients, and that produces a^(5)bc(22－22). The enclosing-bracket case has to keep working: "6a" times "(ab^(－1))" still gives "6a^(2)b^(－1)". So the rejection should apply only when a term has a bracket group inside it, not when the whole operand is wrapped in brackets.

I'd rather reject such a term than try to distribute over the group. Distribution is the job of polynomial expansion, which presumably lives elsewhere, and rejection matches how fractions are already handled. The precise parsing spot still needs a look. The test should pin down that XiangCheng("(22a－22a^(2)c)", "aba(1－ca)") returns an empty string, and that the existing cases keep passing.